The test where a main loop does not answer in time and stop() is called is timing-dependent. It fires a long poll and a wait request, then just runs the main loop for 0.2 seconds and hopes both requests have reached the screen before stopping. Under load that guess can be wrong. The test should instead wait until both requests are really being answered. Once it can, it should check exact outcomes: 200 with the newest frame for the long poll, and 503 for the wait.

Right now the HTTP handler captures the raw DeviceScreenApi pointer and calls handle() then answer(). Nothing outside the server can tell whether a request has arrived and is being worked on. So the test can only sleep for a while and then call stop(). If a request has not arrived by then, stop() races with it. The result depends on timing, and that is why the long-poll assertion stays loose (status != 0). I want a count of requests in progress, readable from any thread, that the test can poll with runMainUntil until it equals 2.

I'll add an atomic size_t to Backing, next to the existing atomic finished flag. The handler can capture the Backing pointer instead of the api pointer: it increments the count, calls backing->api->handle and answer, then decrements. That means computing the Backing pointer earlier in start(), before the handler is built, rather than just before the listen thread. Backing outlives the handler threads, since stop() joins them. The public requestsInProgress() in the header returns 0 if backing_ is empty. The count includes time spent in answer(), not just in handle(), which is fine for "being answered now". The test then requires the count to reach 2 within 30 seconds, calls stop(), and checks for exactly 200 and 503.